Each time the viewer starts, pictures open at their original size, even when the person chose fit-to-window last time. That choice should be remembered and restored on the next start. A first start, with no saved setting, should still show original size. Without this, anyone who prefers fitted pictures has to switch it on again after every launch.

Today ImgBrowserMgr keeps the wheel mode, the long-image flag, the aerial view, the format list and the shortcuts. All of these come back after a restart, and the format list is stored encrypted. Nothing records whether the fit button was on, so CenterForm always starts from the control's default. I am giving the manager a fittedView flag with a setter, defaulting to false so a fresh store still opens at original size. It is stored the way aerialView is. CenterForm then sets the control's fit state from the manager at construction. It also listens to ImageCtrlForm::sig_srcSize and writes the new choice back. Keeping it in the manager, and not in some widget-local QSettings call, means it sits in the same store as the other view settings and is read by the same load().

The tests in this file should pin both ends. On a fresh store, fittedView() reads false, next to the existing aerialView() default check, and the message says first starts show original size. In the restart test I set setFittedView(true) along with the other changes, then check that a manager built on the same store reports true. A value that differs from the default is what proves the flag is really written and read back, not just defaulted. I still need to check that load() reads the new key, and that the save path persists it.